Inside a disk transaction, overwrites of existing bytes are held in memory until commit, but bytes appended past the old end of the file go to the file at once. That matters now that `tarndb import` should run as one transaction, so that an import failing part-way leaves the database as it was instead of leaving deleted-marked rows behind. A large import appends a lot, and those writes should not reach the file before commit. Appended bytes should stay in memory with bounded use, be seen by every read and view, and be discarded cleanly on rollback.

Today `WriteInTransaction` splits each write at the file's original length. The part below goes into page copies, which are journalled and written at commit. The part above goes to `WriteStored` immediately, and a rollback truncates it away. `FileSize` simply asks the disk, and `View` and `ReadAt` only need to lay page copies over what is stored. So during a long import the file grows write by write, interleaved with everything else. Once import wraps its appends in a single transaction and rolls back on failure, I want those appended bytes held in memory as well, like the overwrites.

I will keep them as a tail region of the file, `[tailBase, tailBase + tailLength)`, stored in fixed 1 MiB chunks (`kTailChunk`) held by `unique_ptr`. I am not using one growing vector. `View` hands out raw pointers that callers expect to stay valid until the transaction ends, and a reallocating buffer would invalidate them. Separate chunks never move. `StartWriting` sets `tailBase` to the original length. `FileSize` reports `tailBase + tailLength` while a cached transaction is writing, so size checks and appends at "the end" land in the right place.

Memory must stay bounded, and this follows the existing spill rule. When `tailLength` exceeds `kSpillBytes`, `FlushTail` writes the chunks out, moves `tailBase` up to the new end and drops the chunks. After that, a write can straddle the new `tailBase`. I clamp the split point between the write's start and end. Bytes below it go straight to the file, since they are already appended there and a rollback still truncates them. Bytes above it go into chunks. Writes can also leave gaps, so a chunk nobody wrote reads as zeros, as a sparse file would, and `FlushTail` writes zeros for it. At commit the tail is flushed before `SpillCopies`. Nothing in the old part of the file can point at the new bytes until the overwrites land, so writing them first is harmless. `UndoTransaction` clears the chunks and the length. Memory-stream mode and uncached disk keep their old immediate-write path.

Reads need care. `ReadAt` for a range reaching past `tailBase` checks the end against the tail and reports the bytes as beyond the end of the file otherwise. It reads the part below `tailBase` recursively, which goes through `ReadStored` and `Overlay`, and copies the rest out of the chunks. `View` gets a fast path: if the range lies inside one allocated chunk, it returns a pointer into that chunk. Otherwise it fills one of the rotating scratch buffers via `ReadAt`.

There is a recursion hazard. `ReadStored` currently calls `View`, and `View` may now call `ReadAt`, which calls `ReadStored` again. So I am splitting out `ViewStored`, the plain stored-bytes view, and having both `View`'s final plain path and `ReadStored` use it.

The test should work against a real disk file in a transaction. It should cover a write across a page boundary, one within a page, one across the old end, and one across a chunk boundary of the tail. It should check that `FileSize` matches the expected bytes while the file on disk is unchanged, and that `View` and `ReadAt` agree with the expected bytes at each of those boundaries. A view past the end should throw. Then a write larger than `kSpillBytes` should force the tail out early, followed by a write below the new base and one straddling it, with reads still matching. Finally a rollback should restore the original size and content.